Python-side hooks that the core calls back into, such as a subclass's `__hash__`, `__eq__`, `__repr__`, attribute lookups, or the constructor used to rebuild a quantifier, can re-enter the core, which calls Python again. With deep or self-referential values this uses up the C stack and crashes the interpreter instead of failing cleanly. Also, when the core itself detects runaway recursion, the error does not surface in Python as a `RecursionError`. Users should get an ordinary, catchable `RecursionError` in both cases, and the process should keep running.

Today `guard_stack()` lives beside the visitor machinery and is only used on the visitor path. It compares the current frame address against a per-thread floor taken from `pthread_attr_getstack`, with a margin clamped between 64 KiB and 1 MiB. The host callbacks in this module have no such check: `rebuild_quantifier`, `get_attr`, `host_hash`, `host_equal` and `host_repr` each call straight into Python. The same holds for the `PyForeign` methods `hash`, `equals`, `repr`, `truthy`, `items` and the others. A user `__eq__` that compares core objects, which compares host objects again, can recurse until the C stack overflows before Python's own recursion limit fires.

I'm moving the guard into its own bindings source and declaring it in the shared header, so that every path that calls back into Python can use it. Then I call it in each of these callbacks before it calls into Python. In `get_attr` the call goes after the null-`self` early return, because a node with no Python peer doesn't call into Python at all. Raising through `nb::python_error` keeps the Python `RecursionError` intact as it unwinds through the core. Separately, the core can throw `orv::RecursionError`, probably from its own cycle tracking, which `HostIdentity` hints at. Today `set_error_from_current_exception` has no case for it, so it falls through to the generic `std::exception` branch. I'm adding a case that maps it to `PyExc_RecursionError`, and the module-level translator has to catch it too and forward it the same way.

One edge case: if the stack bounds can't be read, the floor is 1 and the guard never fires. That behaviour is unchanged. Tests should cover a subclass whose `__eq__`, `__hash__` or `__repr__` re-enters the core through itself and expect `RecursionError` rather than a crash. They should also check that a core-raised recursion error arrives as `RecursionError` with its message, and ideally run the recursion on a thread with a small stack.